A live stream sometimes has no fresh picture when a frame is due, and the only choice today is to pass new RGB pixels every time. I want to be able to repeat the previous picture without supplying its pixels, so the stream keeps its frame cadence cheaply. Asking for a repeat before any frame has been sent should fail with a clear error.

Right now FrameEncoder::addFrame always runs sws_scale from the rgb pointer into vframe_. Passing null would hand a null source to swscale, so there is no way to say "same picture again". But vframe_ is reused across calls: after av_frame_make_writable it probably still holds the last converted picture. So when rgb is null I can skip the conversion, stamp pts = frames_ and send vframe_ again. The encoder gets the same pixels and should code them as a cheap, near-empty frame. I prefer this to keeping a copy of the last RGB buffer and converting it again, which costs memory and time for no benefit. One thing still needs a look: whether av_frame_make_writable could hand back a fresh buffer without copying the old data. If it could, the skipped conversion would leave garbage.

The edge case is a repeat on the very first call, when frames_ is 0 and nothing exists to repeat. There I throw "Live stream: there is no previous frame to repeat." The test should check that error first. It should then check that a repeat message carries less video than the frame it repeats. It should also check that each decoded repeat stays close to the picture before it, not to an earlier one, which takes an inverted second picture to tell apart.